GRIB 1 polar stereographic grids are true at 60 degrees, not at the pole, and regridding Environment Canada's 60 km grid (orientation 249 E) ought to agree with CDO's remapbil. A real-data test on that grid is wanted so the case stays covered.

The real-grid tests already compare polar stereographic grids, north and south, against CDO remapbil. What is missing is the GRIB 1 case: there the projection is true at 60 degrees, and a grid with a non-zero orientation such as Canada's 249 E also checks the rotation. If the code placed points as if the grid were true at the pole, the point positions would drift and wind speeds would differ from CDO's noticeably. The reading of the GRIB 1 true latitude probably still needs a look in the projection code. I plan to feed a CMC 300 hPa wind speed file through regrid_data and compare_with_cdo, keeping only messages with shortName=ws.

The test should require more than 1000 points that both tools fill. It should allow at most 4 points that only we fill, likely at the grid edge where the two tools differ on what counts as covered. Wind reaches about 75 m/s, so a worst difference under 0.2 m/s and a mean under 0.02 would catch a grid set up wrongly, while leaving room for the small differences in interpolation.